The telephone statement screens still behave as if the month were a single day. The salary statement opens on the exact date five days ago and offers a calendar. Export names carry a day, such as "01-Jul-2026", and lack ".xlsx". The printed total line is not bold like the lines above it. The salary workbook carries the zero-width column as a hidden column. A print gives no sign that it went out. I want these statements to work by month and year, with tidy export names, a bold total, a plain workbook, and a status-bar note when a print reaches the printer.

These statements are monthly, but the screens treat the month as a day. The salary statement's DtFrom is set to QDate::currentDate().addDays(-5) as a whole date. It shows "MMMM-yyyy", but the date underneath still has a day, and the picker probably has a calendar popup. That day leaks into the export default name, which reads "Telephone - Bank Statement TVM 01-Jul-2026" or "Telephone - Salary Statement TVM 01-May-2026", with no extension. I'll start DtFrom on the first of the month of five days ago, with no calendar popup. The default name will use month and year with ".xlsx", so "TVM Jul-2026.xlsx". The bill entry tests get the same rule: a bill is stored under the first of its month whatever day the picker holds. So statements and bills will agree on what a month is.

I could keep the full date and just change how names are formatted. That would leave a stray day in the picker, which can still drift when someone edits it. Normalising the date is the root fix; the names then follow from it. The other export tests now expect ".xlsx" and a documents-folder start, so the statements should follow the same convention.

In the printed bank summary, the detail lines are wrapped in the print file's bold markers "\\D" and "\\d", but the Total line is not. The total should be bold too. The expected line 12 becomes "\\D    Total ... 1690.40\\d". This has to hold in the parameterised case as well, where a number billed twice sums to 2290.40 in every SQL mode.

The salary workbook currently keeps column L, which is the zero-width column on the screen, as a hidden column. openpyxl reports it as hidden. That column probably should not reach the workbook at all. After the change, the sheet should have max_column 12, L4 should read "Unit", and L should not be hidden. The screen sheet itself keeps lastColumn 13 with the 0 width in the twelfth place. Only the export drops the column. I need to check that this dropping does not spill into the numbers list export. There, the hidden key column is meant to go along, so the rule has to be specific to this statement, or to zero-width columns as opposed to merely hidden ones.

Printing with F6 writes the print file and starts the print program, but the user gets no confirmation. The status bar should announce it through the screen news signal, once. It should say "Sent to the printer " plus QPrinterInfo::defaultPrinterName(), or "Sent to the default printer" when that name is empty. The announcement must come only when the start succeeds. If starting fails, the existing message beginning "File Cannot be Printed." appears and nothing is announced. I must make sure the announcement is not emitted before the outcome of the start is known.

For the tests, I'll run one print test in two cases, started and start failing, using a QSignalSpy on ScreenNews::announced. The expected text is computed from the real default printer name, so the test works on any machine. The salary screen test will pin the first-of-month date, the display format, and the absence of a calendar popup. The export tests will pin the new default names. The workbook reader check will pin the column count, L4's heading, and that L is not hidden. The print assertions, single and parameterised, will pin the bold total.